The info page's layout can't be checked today. The code exposes the text block's lines and the touch targets, but not the panel that frames the block or the "Postępy" button at the bottom left. Without them, a test can't confirm that the text stays inside the panel or that the button sits where the teacher expects it.

This header already describes the page through `linie_info()`, which returns the text block top to bottom in the program's f10 and f20 fonts, and through the touch targets: "menu", "Postępy", the flags and, outside Polish, the switch for Polish names. The panel that holds the block and the "Postępy" button's box are probably hard-coded in the drawing code, so nothing outside that code can compare against them. I'll publish both as constexpr values next to the line info: the panel at 260,180, 500 by 400, with a 2-pixel frame on its edge, and the button at 40,690, 170 by 41. The drawing code should read these values rather than keep its own copies. I'll also note that each line's box is its text width by its font height, so a containment check has a clear rule.

I prefer named constants over a function that returns rectangles because the values are fixed and can be used in static checks. The frame edge is the tricky part. Text should stay inside the frame, not just inside the outer rectangle, so I'll state that the 2 pixels lie on the panel's edge. A test should lay out the lines for every language and assert that each line box fits within the panel minus the frame. It should also check that the button stays clear of the panel and sits within the touch target the page reports for "Postępy".